The long report's layout is one very long build routine covering the title page, the page header and footer, and all six detail pages. It is hard to read or change one page without scrolling through the rest. The rate grids work out cell indices by hand in two separate places. The report also keeps its own copy of the wind speed range labels and its own copy of the disclaimer text. I want the layout split into readable per-page parts, with indexing, labels and disclaimer each coming from one place. The printed report must not change.

Right now `ActiveReport1::Build` places every item on every section in one body. It builds the title page on `ReportHeader()`, then the header and footer rules and fields, sets `ReportFooter().height` to 0 and the detail height to 58740. After that it runs through input data, tornado hazard, mitigation, the two rate grids, statistics, hurricane and results. The grids name each cell `Cell("Rate", index)` with `index = (death ? 50 : 0) + 10 * c + k`. `Detail_Format` repeats the same arithmetic as `50 * g + 10 * c + k` to fill `m.rateCells`. If those two formulas ever drift apart from each other, or from how the model lays out its rate cells, the report quietly shows the wrong numbers or leaves cells blank. The nine range labels also come from a `WindRangeLabels()` defined in this file outside the anonymous namespace, which the header exports. That list duplicates knowledge that belongs with the rates model.

I'll break `Build` into free functions in the anonymous namespace, one per page or group: `TitlePage`, `HeaderAndFooter`, `InputPage`, `SelectionAndMitigationPages`, `RateGrids`, `StatisticsPage`, `HurricanePage` and `ResultsPage`. Each takes the section it fills. `Build` then just calls them in the existing order. Keeping that order matters: the paginator stable-sorts detail items by top, so items that share a top still come out as before. `ValueRow` is used by both the input and results pages, so it moves to namespace scope. The constructor stays as is but moves below the helpers. I could have made these private member functions instead. Free functions fit better because none of them touches `data_`; they only add items to a section.

For the grids I'll ask the model for the index through `model::RateCell`, with a `model::RateTable` (Injury or Death), a `model::RateColumn` and the row. That makes building and formatting share one definition. A small `RateField(index)` helper produces the "Rate_N" name in both places. The labels come from `model::WindRangeNames`, so `WindRangeLabels` and its declaration go away. The disclaimer moves to a shared `kDisclaimer` in the layout header. The short report is being split the same way and uses that same constant, so the 136-blank padding that puts the heading on its own line is written once.

There are edge cases to check. In `Detail_Format` I cast `g` straight to `RateTable`, and in the grid builder I cast the column counter `c` to `RateColumn`. Both rely on the enum order matching today's 0/1 and 0–4 meaning: injuries first, and columns in the order the grid prints them. I need to confirm that in the rates header. I also need to confirm that `RateCell` gives the same indices as the old formula, or at least the ones `m.rateCells` is filled with. Otherwise the field names change, and any outside reference to "Rate_55" and the like breaks. `WindRangeNames` has to hold exactly nine entries in the same text, from "0 - 44" to "263 +".

Other code still needs a look. Anything else that called `WindRangeLabels()` has to move to the model names. The short report's own `Build` has to call its new helpers and use the shared disclaimer.

A test should build the long report and check several things. The same items should appear at the same positions as before. The disclaimer text should be byte-for-byte unchanged. Every field that `Detail_Format` sets for the rate grids should be one the build created, with injury cells in the left grid and death cells in the right one.